Test helper buffers keep the PRIME-exported dmabuf descriptor as a bare int. Any test that forgets to close it leaks a descriptor. Other buffers and simulated devices across the project are moving to owned descriptors that close themselves. The NV12 test buffer should do the same, so its exported descriptor is closed when the buffer goes away.

The simtest Buffer struct holds `int prime = -1`, and makeNv12 passes `&b.prime` straight to `primeHandleToFD`. Nothing in the struct closes that descriptor, so every test that builds an NV12 buffer either closes it by hand or leaks it. The rest of the tree is switching to `platform::UniqueFd`: DrmBuffer's `dmaFd`, the simulated devices' descriptor sets, backlight writes. This helper should follow that pattern. I'll change the member to `platform::UniqueFd prime` and include the header.

`primeHandleToFD` writes through an `int*`, so I can't pass the owner's storage. I'll export into a local `int prime = -1` and then `reset` the owner with it. If the export fails, the local stays -1 and the owner stays empty. The EXPECT_EQ still records that failure. Callers that read `b.prime` as an int, or close it themselves, probably need to move to `get()` and stop calling close, and that still needs a look. Buffer also becomes move-only. A test should check that the exported descriptor is valid after makeNv12 and is closed once the Buffer is destroyed.